Writing a source group's contained files to the project file takes one line-write call per path. With configurations of around a million files, that per-file loop is a real cost in generating the project. The stored paths already sit one after another in the path store. The file list should be written in large pieces straight from that memory, with the output byte-for-byte the same CRLF-terminated lines as today, even for paths that contain carriage returns or are empty.

Today PathStore::keep writes a size_t length prefix followed by the path's bytes. A SourceList run is a pair of SourcePaths: the first path and the spot where the next path would start. SourceGroup::writeGroup walks every file and calls writeLine on each one. The runs are already contiguous in memory, but the length prefixes sit between the paths, so the text can't be handed to the output as it is. That leaves a call per file.

I'll have keep store each path followed by "\r\n" in place of the prefix, and give SourcePath its length directly. A run then becomes a plain string_view over its lines. SourceList exposes these runs, and writeGroup passes each one to writeText. This turns a million writes into as many writes as there are runs, which is as many as there are exclusions.

The harder part is iteration. Without a prefix, the const_iterator has to find where each path ends by scanning. I'll search for the LF and take the path as everything before the CR that precedes it. I won't split on CR, so a CR inside a path, a path that is just "\r", an empty path, and a path ending in CR all come back whole. Moving from one run to the next has to start at that run's beginning, so the constructor and a pathAt helper move out of line. Whether anything else relies on the old prefix layout still needs a look.

The tests should check that the concatenated runs equal each path plus CRLF. That check should cover the without() cases, lists spanning store blocks, and the carriage-return cases, alongside the existing path round-trip checks.